The slope container cannot yet take input pasted from the CAD host, and nothing keeps the working copy of the data in step with what the user entered. Every surface, soil line, water table and anchor is kept as entered and again relative to the data origin. Whenever one of them changes, the relative data, the outline's bottom corners, the anchors' fit and the soil regions must all be rebuilt in a fixed order. Undo has to know what each edit can touch. The view also has to fit the whole section on screen.

Today the container holds the view transform with its data origin, the settings, the data sets, the message list and the display state. It offers nothing that turns entered data into relative data, nothing that reads a CAD paste and nothing that fits the view. Each data set keeps two copies of its geometry: the points as entered, and the points relative to DataOrigin fitted to the slope surface. The relative copy goes stale after any edit unless something rebuilds it, so the container needs explicit re-basing steps that edits can call.

The steps depend on each other. The ground surface fixes the data origin on a 100 m grid, one step below and to the left of it: floor of the first point's x, and floor of the lower of the first and last y. It also builds the outline and sets the sliding direction. Soil lines and the water table can then push the outline's bottom corners down. That lowered bottom is what the soil regions are closed against, and what the anchors' bond check reads. So the anchors and the soil regions must be rebuilt after those two steps, never before. Recomputing lazily on each read would hide this order and make undo guesswork. Instead I want one chain per kind of edit, and each chain states what it can change. Surface edits run everything. Soil-line edits run soil lines, anchors and regions. Water edits run water, anchors and regions. Anchor edits only refit the anchors. Alongside each chain sits an undo mask built from UndoDataMask. The full rebase must also cover UNDO_SETTING and UNDO_CONVERT, because the origin and the direction live there.

The CAD clipboard belongs to the desktop host, not to the model. Rather than reach into a platform API, I inject a non-owned reader that also serves as the message box, behind a small host interface. The desktop program sets it once for the container's life, and tests can pass a fake. With no host, a paste adds the message ">>获取数据失败" and changes nothing. The reader's own lines still reach m_messages after a failed read. Each paste type goes to the matching data set's import and then to its chain. Ground and water take only the first polyline, while soil and anchor pastes take all of them, and anchors also use Direction. Only when the import reports a change does the chain run.

There are several edge cases. Polylines of fewer than 2 points are dropped, and a paste that leaves none changes nothing. RebaseGround does nothing without an entered point, and it leaves Points empty below 2 points. The later steps do nothing while the surface has no relative point. The region builder can stop at its pass limit with crossings left, and then it must warn that the soil lines still cross rather than fail silently. Its limit is a parameter so a test can force that case. ZoomAll must leave blc, blcFull and Start untouched when neither screen side is above 40 pixels, or when the scale is not a finite number above 0.

The work needs new source files for the import and the re-basing, as the header comments name them. It also needs the host interface and the shared relative-point helper, and the desktop program has to set the host. The callers that edit each data set probably need a look, so that each one calls its chain and records the matching undo mask.

Tests should pin down the grid rule for the origin and that the origin's id is kept. They should check the direction rule, and that a paste with no host gives exactly the failure line and no data change. They should also cover the order within the chains, shown by the anchors seeing a bottom lowered by the water table. Finally, they should cover the unsplit-crossings warning under a low pass limit, and ZoomAll leaving everything unchanged for a zero-size section.